The session audit and the key store each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR. Keeping duplicated low-level I/O in sync is error-prone. One shared helper should do this, and file saving should behave exactly as it does today.

Today `SessionAudit::save()` opens `path_ + ".new"` and runs a loop of `::write` calls. The loop advances on a positive return, retries when the call fails with EINTR, and stops with `ok = false` on any other failure or a zero return. After that it closes the fd and renames the temp file over `path_`, or unlinks the temp file on failure. `KeyStore::save()` has the same loop. I'll move the loop into a `write_fully(int fd, std::string_view text)` helper in the net module, which already holds fd-level helpers such as `send_datagram`. It returns false on failure and leaves errno set, and that matters because the key store reads errno right after the call.

In the audit, `ok` becomes `fd >= 0 && net::write_fully(fd, text)`. Short-circuiting means the helper is never called on a bad fd, just as the old loop never ran. The file needs `hart/net.hpp`. An empty buffer returns true at once, which matches the old behaviour. A test should check that a full save replaces the file, and that a write error leaves the old file in place and no `.new` file behind.